Tesvar warns when an IONEX or Klobuchar ionosphere file is given but no observation of the run took an ionosphere delay from it. A DIZEDA ionosphere file gets no such warning. When a run uses only ionosphere-free observables (Pc3, Pp3, L3), the user is never told that the DIZEDA file was ignored. The unused-file check should cover DIZEDA files with the same wording and the same rules as the Klobuchar case, and a test should confirm the behaviour.

The table-driven test today has two kinds of ionosphere source, picked by a bool `ionex`: true sets `gc.isIonx`, false sets `gc.isKlob`. It then checks the warning for each pair of delay and bias counts. IONEX warns only when both delays and biases are zero, because an IONEX file can also supply biases. Klobuchar warns whenever delays are zero, whatever the biases. The DIZEDA source, probably flagged by `isMyion` in the state, has no case at all. The production unused-file logic probably has no branch for it either, and that branch needs adding in the warning code alongside Klobuchar's.

A bool can't select among three flags, so I'll make the case field a pointer to a `bool` member of FakeState and assign through it with `gc.*c.given = true`. This scales better than a nested ternary or an enum plus a switch, and each row names its flag directly. The SCOPED_TRACE can no longer print the bool, so it shows delays, biases and the expected warning text, which identifies every row except the Klobuchar and DIZEDA rows with two delays and no biases, whose traces are the same.

DIZEDA should behave like Klobuchar because it supplies only delays, not biases. The new rows pin that down: zero delays with zero biases warns, zero delays with five biases still warns, and two delays with no biases stays silent. The warning text must match the existing pattern exactly: "DIZEDA IONOSPHERE FILE dizeda.ion NOT USED: …" followed by the same ionosphere-free suffix. The file name probably comes from the fake state's configured path, so I need to check that FakeState reports "dizeda.ion".